Two things go wrong with serial connections. Whether a new serial link runs a communication thread depends on a process-wide switch that chain and converter opens flip for a moment, so a plain serial open running at the same time in another thread can end up with the wrong variant. Closing a connection also does not close its link. A call still waiting on that link keeps waiting, and the port stays held until the last reference goes away. The variant should be the choice of each open alone. Closing should end the link at once and free the port for the next open.

In the collection, CreateRS232DaisyChain sets C_RS232::UseThreadedCommunication(true) around OpenNewRS232 and then restores the previous value. The kernel-converter open does the same. The factory reads that global to decide between C_RS232SyncCom and the polled class. Two opens running in parallel can interleave, and then a plain QX_Connect can receive a threaded link, or the other way round. Saving and restoring the value cannot fix this, because the switch itself is shared by every thread. So I am moving the choice into RS232Settings as a threaded field that each caller sets. The factory will branch on settings.threaded, and the global and its two accessors go away. Tests that toggled the global have to set the field instead.

CloseConnection takes the controller out of its slot and stops observing the interface, but it leaves the link open. A command that is still running keeps the controller alive, and with it the open port. I will call CloseInterface right after StopObserving. The waiting call then ends at once, and the port is free when CloseConnection returns. The controller still holds the closed link until the command returns, so nothing is freed while it is in use. Tests should pin down three things: parallel opens of both variants leave every plain connection polled, a close made while a command waits ends that wait promptly, and the same port can be reopened straight after the close.